When the installer moves an old file aside, the journal notes the aside name before the rename, but nothing records whether the rename actually happened. If the rename fails, or a kill lands between the note and the rename, recovery on the next start still treats whatever file sits under that aside name as the old file. It may restore that file or delete it, even though it may be an unrelated file that took the name later. Recovery should act on a file under an aside name only when the rename is known to have happened, or when the file's bytes show it is the old file.

Today MoveDestinationAside picks a free aside name, calls journal.NoteAside with the destination and the aside path, and then renames. Each aside in a JournalEntry is only a CString path. Recovery's RemoveLeftovers loops over those paths and removes each one, or gives it up through GiveUpAside. The RestoreAside repair puts entry.asides.front() back in place. None of this can tell "planned and done" apart from "planned and never done", so a name left free by a failed rename, and taken by something else since, gets treated as ours.

The fix is to journal the aside in two steps. The plan is noted first with the digest of the bytes being moved, and a second record marks it moved once the rename succeeds. An aside then becomes a JournalAside holding a path, a digest and a moved flag. To get the digest, MoveDestinationAside opens the destination for DELETE and separately for reading, and does the rename by handle in a MoveFileAside helper. If MarkAsideMoved throws after a rename that succeeded, the helper renames the file back to the destination, so the destination does not stay empty for a move the journal cannot prove.

I could record only the moved flag. But a kill between the rename and its record then leaves the old file stranded under the aside name, with nothing left to claim it. The digest covers that window. Recovery treats an unmoved aside as ours when its bytes match the noted digest, or match the old digest. That old digest comes from the backup record, or from hashing the backup when the journal predates it; OldDigestOf does this. IsProvenAside refuses a missing or link-refused file, accepts any aside marked moved, and otherwise needs a digest match. In RemoveLeftovers, an unmoved aside that is missing is skipped quietly. One that is present but unproven is left alone with a warning.

Edge cases, all in the new recovery test. The rename failed and the name was taken since, with the destination still holding the old bytes and a backup present: the destination keeps the old bytes and the foreign aside stays. The rename failed and the destination was gone since: the destination stays missing and the aside is untouched. A kill between the rename and its record, with the aside holding the old bytes: the old file comes back and the aside name is cleared. The aside marked moved: the same outcome. In every case the journal must be gone afterwards.

Other places have to follow. The existing tests build asides as path, digest and moved, call NoteAside with a digest, and call MarkAsideMoved wherever an aside counts as done. The WriteJournal helper marks an aside moved only if its flag says so. The test of tab and line-break fields must now expect 6 newlines instead of 5, because of the extra record, and must check that the digest and moved flag read back intact. The RestoreAside repair uses .path. The inspection code that picks RestoreAside probably needs the same proof check, and I still need to look at that.

A seam test in the file-replacement suite should pin the ordering down. It hooks SetFileInformationByHandle and snapshots the journal when the new file is renamed over the destination. With the aside rename allowed, that snapshot must show the aside with its digest and moved set. With the aside rename refused by a sharing violation, it must show the plan and digest but moved false.